The port search takes any answer whose last character is a boot greeting letter as a boot software's prompt, so "JL 750 REV A" or "\r\nA" opens the model chooser. Only a clean greeting, heard at the boot software's own rate, should count. Any other answer that matches no model should leave the port without a scanner and be reported as unclear. An old boot software greeting only at 19200 should still be caught when a probe at 38400 hears it garbled.

Right now the search calls isBootPrompt on each non-empty answer that is not "0". That function only checks whether the last byte is kGreeting64 or kGreeting128. So an identity with a stray letter, an answer ending in "A", or a line end followed by a letter closes every port and asks the user to pick a model. I'll drop that check. A greeting will count only when the bytes are one greeting letter, alone or repeated, heard at the rate that boot software greets at.

The old boot software's "Z" at 19200 arrives at 38400 as bytes with the high bit set. For that case I'll mark the port and listen at 19200 for kOldBootListen, which needs to be longer than the gap between two "Z"s. Any other answer that matches no model goes into a new unclear list with its port and bytes, and the port is given up at once. The header comment has to say this too. Tests should check that "\r\nA", an identity plus 'A', and "JL 750 REV A" find nothing and end quickly. They should also check that a clean greeting still brings up the chooser.